The Lagrange bound lists the leaves of trees with at most 64 leaves and walks larger trees, skipping subtrees that cannot lower a min-marginal. That threshold is a compile-time constant, so tests cannot reach the walking path on small ensembles. Tests need a way to change the threshold at run time, down to 0 so that every tree is walked, and to put the previous value back afterwards. The default behaviour should stay exactly as it is.

Today `build()` compares each tree's leaf count against `kMostTabledLeaves` (64) in the post-order root callback and pushes a 1 or 0 into `tabled_`. `list_leaves` uses that flag to pick the trees whose leaves it lists, and `state_totals` uses it to choose between `leaf_marginals` and `tree_term`. Test ensembles are small, so nearly every tree falls under 64 and the walk branch of `state_totals` is almost never exercised. To compare the two paths on the same model I need the cutoff to be adjustable. I'll follow the pattern already used for `g_lagrange_start`: a `std::atomic` global with a setter that `exchange`s in the new value and returns the old one, so a test can restore it. I'll declare the setter in the header next to `set_lagrange_start` and document 0 as "walk every tree". While I'm at it I'll rename `tabled_` to `listed_` in all four files so the flag's name matches the comment.

In `build()` I load the atomic once, before `post_order`, so every tree in a single build is judged against the same value even if another thread changes it mid-build. The setting only takes effect at the next `build()`, because bounds already built keep their `listed_` vector. With 0, `leaves <= 0` holds only for a tree with no leaves, which probably can't happen. A test should set 0, check that the bounds match the default run within tolerance, and then restore 64.